The main window's captions are hard-coded in Russian: unit labels such as "кг", "м/с" and "н*м/рад", the scale labels, the step and time labels, the option check boxes, and the buttons (Start, Stop, Continue, scheme, presets, clear pictures, exit). Someone who runs the program with --lang en still sees Russian on these controls. I want every caption that carries a Russian word to be picked up by the translation tools and shown in English when an English translation is loaded. The Russian window must stay as it is. No translated caption may be cut off by the control that holds it.

The control table, kControls, describes each widget on the form. It holds the kind, the form number, the slot, the geometry in what look like twips, and the first text. The helpers F, L, B, C and P build these entries. All of this is constexpr data, and the captions are plain narrow string literals. Many of them are Russian: the units next to each physical input, the units on the derived values, the MT/ML/MV/MF scale labels, "шаг, с" and "T, с", the two option check boxes, and most of the buttons. Nothing marks these strings, so lupdate never extracts them. Even with a translator installed, the window can only show what is in the table.

I can't call tr() in the table, because it is constexpr and tr() returns a QString at run time. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the table stays constexpr and the stored value stays the Russian source text. It also tells lupdate to extract the string under an explicit context. I'll use the context "ui::Form1". The code that builds the widgets from the table will then have to translate the stored text when it sets a caption, probably through QCoreApplication::translate with the same context. That code lives elsewhere and needs a look. If it already calls tr() inside ui::Form1, the context matches. If it doesn't, I have to add the translate call there, or the marking does nothing.

Only strings with Russian in them get marked. Labels like "m0", "R0", "V0", the formula labels such as "CR=m1*w0^2", the series check boxes "FT1" and "FT2", the "10^10 * (E-E0)/E0" caption, the axis tick numbers, "About", and the default value "0,2" are all language-neutral, and marking them would only clutter the .ts file. The formulas and tick numbers have to stay exactly as they are. Some source strings have odd spacing: " Начать" has a leading space and "Очистить  рисунки" has two spaces. I keep them byte for byte, because the source text is the lookup key. A translator can drop the spacing in the English version if it wants.

The main edge case is width. The widgets are sized for the Russian text. English words like "Continue" or "Clear pictures" could be wider or narrower, and a caption that overflows its button or label gets clipped without any warning. Check boxes also differ from the other controls. The usable room is the contents rectangle beside the indicator, not the whole widget. The check boxes in the plot column are only as wide as the box itself, so their captions never show, and they shouldn't be reported. I also expect the translated help, the window title and the scheme view's messages to need English entries. That belongs to the same --lang en effort and probably touches the .ts/.qm resources and the build.

The test should load the English .qm from resources, install it, build a window, and check several things. No caption, button, title, help text or scheme message may contain a Cyrillic character. No control may clip its caption: labels are measured against their contents rect, buttons and check boxes against the style's contents sub-element, and boxes with no contents room beside the indicator are skipped. The same clipping check should run first on the untranslated window, so the Russian layout is confirmed to fit as well.

I'll also update the comment above the helpers so that a reader of the table knows these words are marked for translation and are shown translated when --lang en is in effect.